Staging a folder for the Trash together with things inside it goes wrong today. Whether the inner item is staged before or after its folder, the move counts it as not moved: once the folder has gone to the Trash the item is no longer at its path, so the outcome reads as a failure. The user sees a red message even though everything they picked left the disk. Each staged item that left the disk should count as moved, whether it went on its own or inside a staged folder. The outcome should say so, and nothing should be shown as a failure.

As I understand the current move, sendStagedToTrash goes through the staged items in order and tries to trash each path. An item that no longer exists counts as could-not-be-moved. That rule is right for a file deleted behind our back: the existing test expects "Moving 3 of 3 to Trash…" and then a failure outcome. For an item whose staged ancestor has already gone to the Trash, the same rule is wrong. Staged after its folder, "thumbnails/large" or "mesa" is simply missing by the time its turn comes. Staged before the folder, "pip" moves on its own first and then the folder moves. That part already works, but the counting has to agree with it.

I want to keep the move in staging order rather than dropping nested items up front. Pruning descendants beforehand would change where "pip" ends up. The test expects it at the top of Trash/files, because it was staged first and moved alone, while the later-staged items ride along under Trash/files/cache. So while moving I will record which staged paths actually went. When a later item lies under one of those paths, I count it as moved without touching the disk. An item that is missing for any other reason, like the deleted b.bin in the view test, still counts as a failure and keeps its reason. The check has to compare whole path components, so a sibling such as "cache2" is not taken for something inside "cache".

Whether an outcome is a failure should be readable on its own, not worked out from the wording. That lets the banner and the Cleanup result label pick the red tone. I will have trashStatus report this, and the flash message too (as trashStatusIsFailure and flashIsFailure, if they are not there yet). The existing test should assert that the partial move is a failure. A new test should stage pip, cache, thumbnails/large, mesa and other.log in that order and expect "Moved 5 items to Trash." with no failure. It should also check that cache and other.log are gone and that the Trash holds pip/wheel, cache/thumbnails/large/a.png and cache/mesa/index.